The test support header still loads the plugin through the tools test host, and its stereo slicing helper lives privately in a single test file. The suites should get their plugin from the test tree's own loader, and slicing should be a helper every suite can reuse.

Today the Effect constructor calls testhost::Plugin::load with testhost::builtPluginPath() and an error string, and it throws that string when loading fails. The header includes tools/testhost/TestHost.h. I want it to depend on tests/host/LoadPlugin.h instead. I'll initialise the plugin member from loadPlugin() in the constructor's initialiser list. That loader probably doesn't hand back a reason for a failure, so a null result now throws a fixed "the module did not load" message. That is less detailed, but it is enough for a test to fail loudly. Starting at the given rate with 512 frames stays as it is. I still need to check that loadPlugin's return type fits the plugin member.

The schedule tests define slice in an anonymous namespace, and the audio-path tests build head and tail by hand from iterator ranges. I'll move slice here as an inline function beside sine. Then I'll delete the private copy, since a second definition would collide or shadow it. The audio-path split into 3000 and 5000 samples can then use slice too. The existing tests that compare outputs against references should pin the behaviour down unchanged.